The task editor opened from the main window can't reach the current test in the test builder ("Bieżący test"). Its add-to-test command and its removal of a test row do nothing. Users need tasks added from the editor to land in the open test, and removals to take effect there.

Today TaskEditorPlace, the host the main window hands the task editor, derives straight from tasks::EditingHost. It supplies the editor's frame from place::frame(WindowGeometry::TaskEditor) and the selected bottom page from appState().KomentarzSchemat, but nothing about the test. The test-facing calls the editor makes probably fall back to empty defaults, so the editor never learns which tasks are in the test and cannot add to it or remove from it. The main window side now has free functions that act on TFrmBTest::current(): currentTestTaskIds, addToCurrentTest and removeCurrentTestRow. These are wrapped in TestBuilderEditing from app/TestBuilderPlace.h. I'll have TaskEditorPlace inherit that instead of EditingHost and keep its two geometry/page overrides. I won't reimplement the test calls in this class.

Edge cases: with no test builder open, the ids come back empty and adding reports false. removeCurrentTestRow takes a 0-based row and passes row + 1 to KasujZadanieZBTestu, then rebuilds the interleave and key and recolours the steps. A test should add task 7 from the editor and check ids() and the key count. Adding it again should raise the "already in this test" message. It should also check testTaskIds after a gather, and that removeTestRow(0) leaves only task 7.